When a user names an EPSG code the tool does not support, the refusal lists the supported codes nearest by number. Those are often the wrong kind. EPSG:4327 brings up projected or other-datum codes near 4326, and a Pulkovo code near 5666 can bring up DHDN codes. Users are steered toward codes that would place their data wrongly. The refusal should instead suggest supported codes of the same kind: geographic or projected, on the same datum. When no such kind can be told, it should keep naming the nearest codes by number.

Today the refusal can only call `nearestEpsgCodes`. That function sorts all supported codes by numeric distance and takes the first few. Numeric nearness says little about what a code means. EPSG numbers the zones of one grid in runs (ETRS89 / UTM 28N–38N are 25828–25838), but a run's hundred also holds unrelated ranges. 3857 sits among Pulkovo codes at 3834–3841, for example. So I want a second query, `similarEpsgCodes`, that first guesses the kind of the unknown code and only then ranks by distance.

To guess the kind, I take the supported code nearest to the requested one. It must be in the same hundred (code / 100) and no more than 10 away, the run reach. If none qualifies, I return nothing and the caller falls back to the nearest-by-number list, which keeps 3857 and 9999 working as before. A code's kind is its `system.type` plus its datum. I read the datum from the EPSG name: the whole name for a geographic CRS, or the part before " / " for a projected one. That is cheap and needs no new table column. I then gather every supported code of that kind, stable-sort them by distance, and truncate to `count`. I compute the distance in long long so nothing can overflow on odd input.

Tests should pin these cases: 31470 yields DHDN Gauss-Kruger zones 5, 4, 3; 4327 yields only 4326; 4231 yields 4230; 25839 yields 25838 and 25837; 5666 yields Pulkovo codes and not DHDN; 3857 and 9999 yield nothing. The refusal wording changes to "supported codes like it". The header needs a declaration, and the caller in the name parser needs to try this first, which probably touches the UTM-south handling there too.